Typing into an editable combo box doesn't reliably reach the model. While the user is typing, the pull takes the current selection over the typed text. So partial or free text gets replaced by a stale selected item, or the model's index and text disagree. Typed text should win. The model's index should point at a matching item when one exists and be -1 otherwise. Pushing back to the control should keep the edit text in sync.

Today Pull reads CB_GETCURSEL for a list binding. If an item is selected, it takes that index and sets Text from SelectedText(), falling back to the window text only when nothing is selected. When the user types into an editable combo, the control can still report the old selection. The typed text is then overwritten by the selected item's text. On the push side, PushOne only writes the edit text when ItemIndex is negative. So a model whose Text was set while an index is valid never reaches the edit field.

I'll give Pull a `typed` flag, defaulting to false so existing callers keep the selection-driven behaviour. The caller that handles edit-change notifications can pass true. When the flag is set, Text comes from the window text. ItemIndex is recomputed by scanning Items for an exact match, or -1 if none matches, and the selection query is skipped. I'm not trusting CB_GETCURSEL here because that is exactly the stale value. If the same text appears more than once, the scan picks the last match. In PushOne, editable lists always set the window text; SetWindowTextIfChanged avoids needless churn. That notification handler still needs checking. Tests should cover three cases: typing free text yields -1 and that text, typing an exact item name yields its index, and a programmatic Text change on an editable list with a selection shows up in the control.